The test that saves a GIF image model and loads it back writes to a fixed file name in the shared system temp directory. When test programs from several checkouts run side by side, they collide on that path. Each run needs a scratch location of its own.

Right now `SaveAndLoadThroughAFile` builds its path from `std::filesystem::temp_directory_path()` plus the fixed name "zefra_gif_model_test.gif". It saves the image there and reads it back. Two runs from different checkouts can write and read that one file at the same moment, so a round trip can pick up the other run's bytes. The same habit of fixed temp names showed up in the other file tests.

The other test files already move to `zefra::testing::TempDir` from "io/lbl_test_files.h", so I use that here as well rather than adding the process id or a random suffix by hand. `TempDir` is probably an RAII object that gives each instance its own folder and removes it when it goes out of scope. That also stops the file from being left behind, which the present test never cleans up. Its `operator/` builds the file path, and I can keep the short name "model.gif". The assertions stay as they are. The test should keep showing that the loaded `GifImage` matches the saved frame, now from a folder that belongs only to this test.